Extracting a small deflated entry from a zip archive reads a full 64 KiB block from the archive, running on past the entry into whatever follows it. The read-ahead should stop at the end of the entry's compressed data when its size is known. Progress events and extracted bytes must stay exactly the same, even when the central directory's compressed size is wrong.

Today TZipFile::Read builds the decompression stream and, when it is a TZDecompressionStream, only hooks the progress handler. On each refill the inflate stream asks the source for a whole BufferSize block, so the last block of an entry pulls bytes that belong to the next entry or to the central directory. The zip side already knows each entry's CompressedSize from the central directory, so I pass FFiles[Index].CompressedSize into the inflate stream as an expected input size. I treat it only as a bound on how much to read. Refills are still counted in full blocks from the start, so progress fires at the same points as before. If the size is too small, the rest of the block comes in a second read. That read must not fire progress again, and a zero means the size is unknown. The stream state this needs lives in the inflate stream, and resets on seek and at stream end.

Trusting the size as a hard limit would be simpler. But the central size can be wrong, and a hard limit would then truncate the data or fail the read. Treating it as a read-size hint rules that out. Tests should cover two things. At the stream level, the output, the progress positions and the final source position must match the run without a hint for many hint values and piece sizes. A correct hint should also read no further than the end of the data. At the archive level, a wrong central compressed size, including 0 and 0xFFFFFFFF, must change neither the events nor either extracted file. The test archive builder needs a way to override the central compressed size.